The system chooses its multibyte code page from the language part of the locale name. That is wrong in both directions. A common zh_CN.UTF-8 desktop is treated as GBK and zh_TW.UTF-8 as Big5, so UTF-8 text gets lead-byte handling it should not have, while en_US.GBK is treated as UTF-8. The code page should follow the locale's character set, taken from LC_ALL, then LC_CTYPE, then LANG, as the C library does. The interface language should still follow the locale's language. QAR_LCID should be honoured only when it holds a plain positive number.

Right now `lcidFromEnvironment` first reads QAR_LCID with `std::atoi`. If that is unset, it takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG and passes it to `LcidFromLocaleName`. That function compares the first five characters against zh_CN/zh_SG to get 2052 and against zh_TW/zh_HK/zh_MO to get 1028. Everything else gives 1033. The resulting locale id drives `CodePageForLcid`, and through it the cached lead-byte test the XML engine runs on every byte. It also drives the UI language, through `LanguageFor(lcid, override)`.

The root problem is that one number, taken from the language tag, answers two separate questions: what encoding the bytes are in, and what language to show. On a zh_CN.UTF-8 system the bytes are UTF-8, yet today they get the GBK code page. On en_US.GBK they are GBK and get UTF-8. The wrong category is also consulted. LC_MESSAGES governs language, not the character set, which belongs to LC_CTYPE. Smaller faults: `atoi` accepts "2052x" and turns "-1028" into a nonsense id, and the five-character prefix test matches "zh_CNX".

I plan to split the two decisions. `SystemLcidFor` looks at QAR_LCID first. Otherwise it takes the first non-empty of LC_ALL, LC_CTYPE and LANG, which is the C library's precedence for LC_CTYPE, and maps only that value's character set. GBK, GB2312, GB18030, EUC-CN and CP936 give 2052. BIG5, BIG5-HKSCS and CP950 give 1028. Anything else gives 1033. Spellings differ ("gb18030", "Big5-HKSCS", "GB_2312"), so I compare after uppercasing and dropping '-' and '_'. I strip a "@modifier" before looking for the dot. A name with no dot, such as "zh_CN" or "C", only has a character set through the installed locale, so I ask `newlocale` and `nl_langinfo_l(CODESET)`. If that locale is not installed, the answer falls back to 1033. I prefer this to calling `setlocale` and reading the process locale because it avoids changing global state. It also lets the decision run as a pure function over a captured environment. So I gather the six variables into a `LocaleEnvironment` value, with `FromProcess()` for real use, and tests can pass literals instead of setting environment variables.

For QAR_LCID I use `std::from_chars` and accept it only if the whole string parses to a positive number. Any other value counts as unset, so the locale still decides. An empty environment, "C" and "C.UTF-8" all end at 1033 and the UTF-8 code page. That is probably right, because ASCII behaves like UTF-8 for lead-byte purposes.

Language moves into `LanguageFor(const LocaleEnvironment&)` in the string table. QAR_LANG "en" or "zh_CN" wins first. A valid QAR_LCID comes next and maps 2052/1028 to Simplified Chinese. After that, the first non-empty of LC_ALL, LC_MESSAGES and LANG is checked for a Chinese region tag, which must be followed by end of string, '.' or '@'. `initialLanguage` calls it with `FromProcess()`. `LcidFromLocaleName` disappears from the header, so its other callers need a look. The header comments on `CodePage` and `SetSystemDefaultLCID` should describe the character-set rule.

A table test should fix both outcomes for each environment, as lcid, code page and language together. Cases: zh_CN.UTF-8 and zh_TW.utf8 give UTF-8 but Chinese text. en_US.GBK gives GBK but English text. zh_SG.GB2312@stroke and zh_HK.Big5-HKSCS must map correctly. LC_ALL must beat LC_CTYPE. LC_CTYPE must beat LANG for the code page while LC_MESSAGES beats LANG for the language. QAR_LCID must force both, and QAR_LANG only the text. Malformed QAR_LCID values like "2052x" and "-1028" must be ignored.